Degree-to-radian conversions are each written by hand with their own copy of pi, so the precision used differs from place to place. The UK grid series should convert with the full value of pi through the project's shared conversion, so there is one definition to trust and maintain.

The UK series converts latitude, and longitude offset by 2, using a file-local pi of 3.1415926535898 and a degrad derived from it. The old comment claims the series was fitted with that rounded value. That literal differs from true pi only near the last digits a double can hold. The inputs arrive as float, and the outputs x and y are float. So switching to the full pi should probably leave the reported positions unchanged, though that needs checking rather than assuming.

I'll include the geodesy helpers header and call its degree-to-radian conversion. I'll correct the comment to say the series was fitted with the full pi. The longitude must still be widened to double before adding 2, so the sum is not formed in float.

I won't touch the Irish series' own shortened degperrad. It is deliberately kept elsewhere so Irish positions do not move. A test should pin a few known lat/lon points to their expected UK grid x and y, to confirm nothing shifts.